The idle benchmark of the program bench is not trustworthy or repeatable. It only runs headless when DISPLAY is unset, so on a desktop it opens real windows where a dialog can wait for a click. The idle map it draws has no real background, so the CPU it reports is not the cost of a realistic map. When the bench ends or kills a program, anything that program started can be left running. A failed run leaves no hint of the cause. I want every run headless at a known monitor size, a real map on screen, nothing left behind, and failed runs kept for inspection.

Today main sets SDL_VIDEODRIVER to dummy only when DISPLAY is unset, so the idle measure depends on the environment it happens to run in. With a display it opens real windows. The header even asks for an Xvfb, which makes the bench harder to run and ties its numbers to whatever server is present. I will force the dummy driver every time and set TVL_MONITORS to 1920x1080, so the program sees a fixed monitor. I keep TVL_MESSAGEBOX_ANSWER set as before, so no message box blocks a run. The header comment has to change to describe this headless setup, and it still says tvl-proxypeer comes from BUILD/tools.

Spawn passes nullptr attributes to posix_spawn, so each child stays in the bench's process group. WaitExit kills only the pid, and only on timeout. Any helper the program forks survives and can skew the next run's CPU reading. I will give each child its own group through POSIX_SPAWN_SETPGROUP with pgroup 0. Then WaitExit can send kill(-pid, SIGKILL) to the whole group, both on timeout and after a normal exit. After a normal exit the leader is already reaped, so the group kill only reaches leftovers. It is probably harmless when the group is empty, because the error is ignored. The return value must not change meaning: -1 for a timeout, otherwise the exit status or 128 plus the signal. So I track it in a local variable instead of returning early.

For the map, IdleOnce currently writes the window geometry and CPU_usage and MenuState all under the main section. I believe the window keys belong in the "Zorizeruverovu Plovik Window" section, but that should be checked against how the program reads its ini. I will copy the DemoMap folder that ships beside the program, found in ROOT, into the temp folder. I also copy its offline_catalogue.db into System. Then I point LocalMapPath at ../DemoMap and set SatMode, ServermapIndex, PreferedChartType and Tile so that a local chart is the background. The copies use an error_code, so a missing DemoMap does not throw. The run then goes ahead without a background, which the frame width in the report will not reveal by itself.

I will also record what was actually drawn. I read the PNG width from its IHDR bytes 16 to 19 and store it in s.c. If the shot is missing or short, it gives -1. The summary prints the width from the first sample instead of claiming 1920x1080. When there are no samples it prints -1.

For diagnosis, when s.a is negative, or when PROGRAM_BENCH_KEEP is set, IdleOnce skips remove_all and reports the folder on stderr. The message tells apart a peer that announced no port (port empty) from frames never reached. This check has to run after the peer is waited for and the inotify descriptor is closed, so nothing is left running when the folder is kept.

A test should check several things. A program that forks a long-lived child leaves no process after WaitExit, whether it exits or times out. WaitExit still returns -1 on timeout and the exit code otherwise. PngWidth returns 1920 for a 1920-wide PNG and -1 for a truncated file. The idle run keeps its folder on failure and removes it on success when the variable is unset.